The detection sources no longer match the project's clang-format style. Many lines run past the column limit, the `core/text.hpp` include sits out of alphabetical order, and line wrapping varies from function to function. The result is that running the formatter over the tree rewrites these files, which makes diffs noisy and blocks any formatting check. Bring this file in line with the style, along with the other sources and tests that have drifted. The hand-aligned lookup tables must stay as they are, and no behaviour may change.

The file holds the PII acceptance checks: `check_email`, `check_intl_phone`, `check_ipv4`, `check_ipv6`, the date-of-birth, card and IBAN checks, and `check_pii_match`, which builds a `Finding`. Their logic is fine. The problem is layout. Guard conditions such as the `a.after == '.' && a.after2 >= 0 && ascii::is_digit(a.after2)` tails, the hex accumulation in `parse_ipv6`, the `substr(..., npos : sep - pos)` splits, and the return in `phone_country_hint` all run well past the column limit. The include of `core/text.hpp` also comes after `core/utf8.hpp`, which breaks the sorted order clang-format enforces. So a plain format run produces a large diff.

The obvious fix is to run clang-format over the file and accept everything. The catch is the static tables: `kIbanLengths`, `kIbanCountries`, `kFreeMail`, `kEmailFileLabels` and the `kSpecial` CIDR blocks inside `public_v4`. Each is laid out by hand in a grid, several entries per row with aligned columns, and that layout makes them easy to audit against their `static_assert` counts (77, 44, 19). Left alone, the formatter would re-pack these rows and the grid would be lost. I'll wrap each table in `// clang-format off` / `// clang-format on`. The block that starts at `kEmailFileLabels` runs through `kPiiConfidence` and the small `in_set` helper, so those keep their current layout too. I considered tuning the style file for array alignment instead, but a global option would affect every brace list in the project. Local guards are narrower and show the intent at the spot.

Everything else takes the formatter's output. Long `if (...) return std::nullopt;` lines become a condition with the return on its own line. Long boolean chains break at `||` or `&&`, with the continuation aligned under the opening parenthesis. The `Finding` aggregate in `check_pii_match` is re-laid into the paired-column shape clang-format chooses for a braced initializer. The `mapped` test in `is_public_ipv6` moves to a continuation indent. None of this touches operators, operand order or parentheses, so evaluation order and short-circuiting stay the same. I'll read each rewritten condition against the old one to make sure no parenthesis moved.

The same treatment has to go through the other detection sources and the tests. One sibling file has the same out-of-order `core/text.hpp` include, and its marker and prefix arrays need reflowing. A switch in the scanner gets split one `case` per line. The card-walk `Finding` there becomes one field per line. The `kPiiRunFilters` table gets guards because its trailing comments label its rows. In the test file, a local `struct Case` gets expanded and comment columns get realigned. I'll run the formatter across the whole tree rather than file by file, then spot-check the guarded regions.

One edge to watch is that `// clang-format off` applies to everything up to the matching `on`. A misplaced `on` would silently exempt a function from formatting, so I'll check that each guard pair closes right after its table or helper. Reordering the includes is harmless as long as `core/text.hpp` does not depend on declarations that only an earlier include provides. It probably includes what it needs, but I'll confirm that the file still compiles on its own.

For verification, the existing detection and vault tests should pass with no edits beyond their own reformatting, since behaviour is meant to be unchanged. A formatter check run in dry-run mode with errors enabled should then report nothing for these files. Wiring that check into CI would keep the tree from drifting again.